The route undo history lives as loose state spread across the processor: the undo and redo stacks, the baseline and pending snapshots, a revision, the open-edit parameter and a pending flag. The begin, commit, undo and redo logic sits inline in the route operations file. This makes it hard to reason about and impossible to test on its own. Move the history into a self-contained component that reaches the processor only through a narrow interface. Route editing, undo and redo must behave exactly as before.

Today the processor keeps public members for the route history: routeUndoStack, routeRedoStack, routeBaseline, routePendingBefore, routeHistoryRevision, routeEditParameter and routeEditPending. beginRouteEdit commits any open edit, syncs the history, captures a snapshot and marks the edit as pending. commitRouteEdit compares the new snapshot against the pending one and checks shapeRevision. captureRouteSnapshot reads rawParameterValues directly. All of this is message-thread logic tangled into the processor.

I'll move that state and logic into a RouteHistory object that the processor owns. The history needs only three things from the processor: reading a route parameter value, writing one with a gesture, and reading the sound revision. So I'll define a small RouteParameterAccess interface. KestProcessor will implement it privately and pass itself in as `routeHistory { *this }`. I could have had RouteHistory take a KestProcessor reference. That would keep the dependency on the whole processor and block standalone tests, so the interface is the better choice. kRouteHistoryLimit becomes RouteHistory::kLimit, so the 64-step cap keeps a single source. captureRouteSnapshot, beginRouteEdit and commitRouteEdit delegate to the history. The write-order field table moves with the undo/redo code.

Tests that read the stacks directly have to change. The workshop test and the processor route tests will use routeHistory.undoSteps() and redoSteps() instead. The processor-level fixture is renamed to RouteHistoryOnProcessor, probably so the name is free for tests of the component itself. The existing tests should keep pinning the same behaviour:
- the newest 64 steps are kept, and undo plus redo together stay within 64;
- a change made elsewhere discards the history;
- a change to a parameter outside the routes keeps it;
- an open edit counts as one step when it commits;
- each typed amount, arrow step or mute click adds exactly one routing step, and the drag leaves the workshop's own undo empty.